The login tests assume the file database: they expect "此用户不存在！" for any unknown name and allow a user with an empty password to log in. When the suite runs against the server, where each user logs in as his own login, these expectations fail. Unknown names get the wrong-password message there, and passwordless logins are refused. The tests should hold on both backends.

Right now, OutcomesOfCheckLogin expects "此用户不存在！" for "nobody", for the quoted names "a'b" and "' or '1'='1", and for the leaver "left". EnterInPasswordSkipsEmptinessChecks expects the same message for an empty login and password. It then adds a user "open" with an empty password and goes on to log in as him. On the server, a name it does not know is refused the same way as a wrong password, so which names exist is not revealed. The message there is "密码不正确！". The leaver is a known user, though, so his case keeps "此用户不存在！" on both backends.

I pick the expected message with testdb::OnServer() rather than skipping the cases on the server. That way, the quoted names still test that no injected login gets through. The first case in EnterInPasswordSkipsEmptinessChecks gets the same conditional. The server refuses a login without a password, so the part about the passwordless user only applies to the file database. On the server I return early, before adding "open". The tests should pin exactly this: unknown names give "密码不正确！" on the server and "此用户不存在！" on the file, the leaver is reported as missing everywhere, and the empty-password login is tested only on the file.